In the scripted window system used by dialog tests, a modal turn that runs a queued action skips that turn's timer tick. Ticks only start once the action queue is empty, so a test cannot change things between ticks, such as altering the disk between two polls of a timer-driven dialog. Each turn should run its next action and then deliver its tick, unless the run has ended.

Right now RunModalDialog's loop pops a queued action, runs it, breaks if the run ended, and otherwise continues straight to the next turn. No OnTimer is delivered while actions remain, so every queued action runs before the first tick. That makes it impossible to script "do this, tick, do that, tick". I want the rule to be that the k-th queued action runs just before the k-th tick. So after an action that does not end the run, control falls through to the tick. The stall check becomes an else branch: a turn stalls only when it has no action and there is no live timer. After an action, I look up LiveTimer again. If there is no live timer, the turn ends without a tick instead of stalling, because the action might have killed the timer or the next action might end the run.

Edge cases: an action that calls EndDialog still gets no tick. An action that kills the timer must not count as a stall. Ticks now build up alongside actions, so the tick-limit check should be looked at. The header comments need updating to describe this order, and also to say that the window's timers die when the loop ends, which I should confirm in the code. Tests should pin down that action and tick interleave, that an ending action gets no tick, and that a timerless action turn does not stall.